Problems 7 and 14 solve the same equilibrium over and over: each asked concentration and each uncertainty perturbation, and then the final answer from the shown data, solve again from identical inputs. I want each distinct data set solved once per problem, with unchanged answers.

Today `equilibrium_of` in both generators calls `solve_extent` on every use. In problem 7 the loop over species 0, 1 and 3 hands `set_slot_from_data` a lambda that calls it. Problem 14 does the same over its own index set. So every datum moved for its uncertainty is solved once per species, and the answer afterwards solves again. The fix is a small memo, `SolvedEquilibria`, declared beside `solve_extent`. It wraps a `std::function` from data to `SpeciesValues` and keeps the data/result pairs it has seen. A linear scan is enough, because a problem probably meets only a handful of distinct data sets.

Keys must match bit for bit, not with `==`, because 0.0 and -0.0 compare equal yet need not solve alike. `of` returns a reference into a vector that `emplace_back` can reallocate. Callers must therefore index or copy the result at once and not hold it across calls, which both generators already do. Problem 14's partial case passes a built vector, and that works the same way. A test should check three things: repeated data call the solver once, 0.0 and -0.0 are solved separately, and the results match direct calls.